Background exports can only be cancelled from the progress window, which throws away everything already rendered. Pressing "Done" in that window should instead end the export early, leaving a whole, playable file that holds the frames written so far, and the job should count as done.

Today ExportJobQueue::cancel terminates the child, starts a kill timer and removes the partial file, so a user who has enough frames loses all of them. The child already runs a TerminationWatcher that maps SIGTERM, SIGINT and SIGHUP to cancellation. I give SIGUSR1 the meaning "finish now": the watcher emits a separate finish signal, and the export command stops the exporter rather than cancelling it, so the file is closed normally. In the queue, a new finish(id) sends SIGUSR1 to the job's pid. Stopping the child's exporter lets its own teardown close the file whole, which an outside kill cannot do.

When nothing has been written yet, the job is still queued, it isn't the running one, there is no child or pid, or a cancel is in progress, there is nothing worth keeping. In those cases finish falls back to cancel, or does nothing while a cancel runs. The progress window's Done button still needs wiring to finish. The child logs "finished early" with the written and total counts. A test should click Done mid-export, then check that the job ends Done, that the log says so, and that ffmpeg decodes the file with no errors and between the frame count at the press and the total.